When the preset menu's list is open and the user clicks into another window, the list stays open. The frame also keeps treating it as the keyboard owner, even though the keyboard has gone elsewhere. Views are never told when they gain or lose the keyboard. The list should close unchanged, with no value sent, when focus leaves the window. The same should happen when the frame closes or is destroyed.

Right now `setFocusView` only swaps the pointer and asks the platform to take or release the keyboard. The views involved never hear about it. `close()` just nulls `modalView`, and the destructor clears neither the focus view nor the modal view. The platform never reports a focus loss, so an open option-menu popup outlives the keyboard it thinks it holds.

I'll give `CView` take/lose hooks and call them from `setFocusView`. The hook on the old view can re-enter: the popup's handler calls `closeMenu`, which may set the focus again. So after calling the hooks I only touch the platform if `focusView` is still the view that was asked for. A focus loss coming from the platform must not call `releaseFocus`, because someone else already has the keyboard. That path therefore clears `focusView` directly and then notifies the old view. The X11 side should report only a normal `FocusOut` that is not an inferior one, and only while we hold focus.

`closeMenu` needs to stop depending on `isMenuOpen`, which probably reads the focus or modal state that was just cleared. Instead it should clear the modal view only if the popup is modal. `close()` and the destructor go through the setters so that views are notified. On mouse exit, the modal view gets `onMouseExited`, and hover clearing is skipped. A test should open the menu, report focus lost, and check three things: the menu is closed, the focus view is null, and no value was emitted.